When the effect refuses a render, the Python RenderError message carries only the numeric error code. That leaves users looking up what the number means and never seeing what the effect reported. The documentation should promise the code's name and the effect's own message alongside the code.

This file holds the docstrings for the Python binding, kept as constexpr strings in the zephyrine_python namespace. Two of them describe RenderError: the Raises section of the render doc and kRenderErrorDoc, and both say the message has its error code and nothing more. The exception is going to carry more than that: the code's symbolic name and whatever the effect said when it refused. So both texts have to grow to match, and they should use the same wording so help() on the function and on the exception class agree.

The message itself is built elsewhere. I still need to check that the construction of RenderError really adds the name and the effect's text, including when the effect reports no message. A test should raise a refusal and assert that the message contains the numeric code, its name and the effect's text. It should also check that the docstrings stay in step.